The workspace pane tests leave several behaviours unchecked. Nothing confirms that the side strip's "▼" filter button opens its menu without switching away from the current tab, or that picking the filter already in force does nothing. Nothing confirms that F4 is ignored while a dialog is open. Nothing checks that a dragged frame splitter and the main pane's selected node are written into the vault when it closes and restored when it reopens. I want these pinned down so that regressions in tab handling and in per-vault layout memory are caught.

The panes test already opens a vault and walks the side tabs with hot keys. It then opens the About dialog and checks that the side-tab keys and F1 leave the selection on tab 3. The closing test shows metrics, closes the vault, checks that both panes drop their view states, and reopens. But it only asserts that a view state exists and the tree tab shows. Its own comment says the splitter and current nodes come back, yet no assertion checks either.

For the filter button, I can drive the strip without a real popup because it takes a menu runner for testing. My runner counts calls and checks which entry arrives as checked. The first call should get MenuContextFilter, the second MenuShowAll. It always answers MenuShowAll. The button must be on screen to click, so I select tab 0 and then tab 6 (縦書き). I assert that the tab is 6 and that scrollOffset is 0 before reading the button's centre from currentLayout().menuButton. After the first click, the menu has run once, tab 6 is still selected, and displayMode is All. I then record viewState()->revision() and click again. Choosing All when All is already active must leave the revision unchanged, which shows a no-op choice doesn't bump state. Because the strip now sits on tab 6, the later dialog check expects 6 instead of 3. I also press F4 there, since F4 is meant to be blocked too.

For persistence, I first select the trash node through selectNode on its outline index. Then I drag the frame's splitter. The gap starts one pixel right of the main view and is KolvaMainFrame::kSplitterGap wide. I press at its centre, move to x 400, release, and expect splitterPos to be 400. That follows the comment that the drag is stored when the button comes up.

After closeVault, I want to read the vault database itself rather than trust in-memory state. The main-view test has a query helper, but this fixture probably doesn't. The app has also just let go of the vault, so I run the sqlite3 tool through QProcess. I point it at s_vaultDatabasePath(folder, appTitle()) and select key=value pairs for 'main-frame.splitter.pos' and 'main-view-state.selectedNodeIndex', ordered by key. Despite its name, the selected-node key holds the node's GUID text, so I compare it against s_guidToString of KolvaFixedNodeId::Trash. This needs includes for the GUID text helper, the vault layout header and QProcess. If sqlite3 can't run, the ASSERT on waitForFinished with a 10000 ms limit fails loudly rather than passing silently.

On reopen, I check that splitterPos matches the stored value. For the current node, I compare currentNodeIndex against indexOf(Trash) on the reopened session's outline, not the old index. Indices belong to one loaded outline and need not survive a reload, while the GUID does.

Alongside this, the main view's own splitter test should also check that the tree view's width follows the clamped splitter position. That keeps the stored number and the actual layout from drifting apart.